The source map builder quietly renames the entry text's key "<source>" to "input.tyx" when it registers sources. This means a real module that is actually named input.tyx gets merged with the entry text. It is then given the same index, and its content is dropped. Packed module maps also show "input.tyx" for the entry. Sources should be registered under the exact key they are given, so that distinct sources stay distinct. Choosing the reader-facing name for the entry should be left to a later step.

Right now `MapBuilder::add_source` passes every name through `map_source_name`, and that function maps "<source>" to "input.tyx". The mapped string is used in three places: the lookup key in `source_index_by_name_`, the stored entry in `source_names_`, and what ends up in `map.sources` once `finish` runs. So registering "<source>" and then "input.tyx" gives back index 0 both times. The second source's content ("I" in the test) is lost, and its display name never gets recorded. The two are separate things, the entry text and a module that happens to have that file name, and the builder has no business merging them.

My fix is to remove the rewrite and use `name` directly as both the key and the stored name. One option would be to switch the substitute to a name less likely to collide, but that only makes the clash rarer and still bakes presentation into the index. It's cleaner to keep the builder literal and let whatever step writes out the final map choose the name a reader sees. That step may need to map "<source>" there, and I still need to check where that happens. Anything downstream that expects "input.tyx" inside a finished `SourceMap` or a packed module map now gets "<source>", so the callers of `pack_module_source_map` need a look as well.

The tests should lock this in. The "<source>" source is still deduplicated against itself, keeping index 0 and the content "main". A later "input.tyx" gets its own index 2, its own display name, and its content "I". `source_names()`, `display_names()`, `map.sources` and `map.sources_content` all reflect the three distinct entries. The packed map test expects "<source>" as the name of the second shared source.